Imported plain WMF files lose their position on the page, and some valid ones are refused as "the metafile is damaged". The page should be the window the file's origin and extent records set, with the drawing kept in place within it.

Today the header says a plain WMF's page is just its extent in points. In the converter, when `check.WmfFrame` is non-empty and `WmfFrameOnDevice` cannot place it, `WmfToSvg` fails with "the metafile is damaged". Also, `drawing.Points` comes from `WmfFramePoints` only when that placement succeeds. The probe writes 16-bit coordinates, so a frame outside `INT16_MIN`..`INT16_MAX` cannot be probed at all. I'll have `WmfFrameOnDevice` return false for such a frame. A failed placement then means the drawing fills its page, as libwmf draws it, instead of an error. The page size still comes from `WmfFramePoints` whenever that is set. A file with no window is framed by its own drawn box.

I'm keeping the existing probe approach rather than computing the mapping myself. The header comment has to describe this: the window from origin plus extent, and the fallback when no window is set. Filling `WmfFrame` from the origin records probably happens elsewhere and needs a look. Tests should cover a WMF with a nonzero window origin keeping its offset, one with no window, and one whose frame exceeds 16 bits converting rather than failing.